Undo and redo only step through the current object's own edits. When an object is generated, duplicated or deleted, those actions cannot be undone, so a deletion made by mistake is lost for good. Committed transform changes from the edit boxes and sliders also feel inconsistent. The undo and redo buttons and Ctrl+Z/Ctrl+Y should also bring back deleted objects and remove newly made ones, in order. The height surface should be built from an image file the user picks.

Today runModelingCommand sends the undo and redo buttons to the free functions undoLastEdit and redoLastEdit and passes them currentObject, so history only exists per object. deleteCurrentObject detaches the object from its parent, erases it from mergeList, clears secondObject and attachedObject where they point at it, and calls scene.removeObject, which destroys it. Nothing survives for an undo. Generated and duplicated objects also leave no record. I want an application-level UndoHistory that holds scene-level steps: objects made and objects deleted. Objects keep their own edit history as before. Deletion goes through the scene's new takeObject/restoreObject pair, which keeps what pointed at the object. undoLastEdit and redoLastEdit become members, and the choice of what they act on follows a priority order. The weight tool goes first, then the open trajectory point through openTrajectoryPoint, then the current object's transform. Only once that object's transform history is empty do they fall back to the scene history.

Several other pieces need to exist. addPrimitive appends a generated object and records its creation. objectsAddedSince and recordObjectsAdded cover duplicates and arrays. forgetAbsentObjects clears the application's stale pointers after any step removes something. The onEditCommit and onSliderRelease overrides, filtered by isTransformWidget, record committed transform edits. The height surface generator moves to chooseHeightSurfaceImage so it can go through addPrimitive. The old free functions and their test stubs disappear. Tests should cover these cases. Deleting and then undoing restores the object at its index, as current, with its parent, child and link entries intact. Undoing a duplicate removes the copy and clears any application pointers to it. Redoing after undo replays the step. Service objects are never taken.